The content checks let through answers holding forms that no learner actually writes, like "quickely" or "most beautifullest". Such a wrong answer is one nobody would pick, so it gives the question away. There should be a list of these forms beside the question sources. Both the bundle build and --stats should refuse any answer that holds one, and name the source line.

Right now BundleBuilder::build runs ContentRules::check, checkWording and checkSizes. It gathers their faults before rendering with GlyphRenderer, and nothing in that chain knows about implausible forms. I mean to add a checkInventedForms rule. It takes the content and a list that ContentReader reads from the questions directory, and I slot it after the wording faults so it is reported alongside them. printStats must run the same check, or --stats and the builder would disagree. The documentation paragraph listing the refusals needs the new rule as well.

The match has to work on words, not substrings. Case and spacing should not matter, a multi-word form must appear as consecutive words in order, and "quickelyish" must not trip on "quickely". Only the three answers are checked, because a stem or explanation may quote the form to teach it. A list entry with no words is itself a fault. The tests should pin each of these cases and check the "c11.txt:1: the answer" prefix.